GIF files are recognised by the codec table, but they can be neither read nor written: the ioGIF entry has no reader or writer. PostScript and SVG cannot be saved at all, because they have no entry in the table. Users expect to load and save GIF, and to export PostScript and SVG, the same way they already export PDF. Until then, these formats fail even though the library lists or advertises them.

The kCodecs table maps each format id to a read function, a write function and a detector. Today ioGIF has only IsGIF, with nullptr for reading and writing, so a GIF is detected and then cannot be handled. ioPS and ioSVG have no rows at all. The GIF, PostScript and SVG codec work now lives in other codec sources. What remains here is to expose it through the same table that BMP, PNG, PXM and PDF already use. I am swapping the gif_detect.h include for gif_codec.h, and I am adding ps_codec.h and svg_codec.h. I still need to confirm that gif_codec.h declares IsGIF, or pulls in the detect header, because the ioGIF row keeps using it.

PostScript and SVG are output-only here. Their rows follow the ioPDF pattern: a write entry, no read entry, and nullptr for detection. Because of that, probing a file never picks them, and lookups by format id still reach the writer. I could have added PS and SVG detectors, but this codebase does not parse them back, so a detector would only claim files we then fail to read.

For tests, GIF should round-trip through IEWriteGIF and IEReadGIF. It should also decode the same as peer decoders. The peer comparison now skips pixels that both sides make fully transparent. GIF transparency leaves an arbitrary palette colour or black under those pixels, so without the skip the compare would report false differences. Alpha is still compared. The peer script path now comes from TESSALY_TOOLS, which the build must define. For PS and SVG, a test should check that saving through the format id produces a non-empty file.